The set record builder can only be used through the whole capture context. It reads setRecord and processorType from the state, reads the marker from a text box on the surface, and writes sortedRecord back into the state. So the sorting of a set record into channel order cannot be tested or reused without a full capture rig and a faked marker box. I want the sorting to be a plain computation on a record, a processor type and a marker, returning the sorted text. Its positional behaviour should stay the same.

Right now BuildSetRecord takes a CaptureContext. It takes the slot width from state.processorType: 41 for fLII and 19 for anything else. It copies state.setRecord with two blanks appended. For each channel it scans every slot in ascending order, so the last match wins, and overwrites the target slot. Then it lays up to four characters of the marker box's text over position 1 and stores the result in state.sortedRecord. None of that logic needs the context. The context only supplies the inputs and takes the output, and that is why the tests need CaptureRun and SetText on the marker box.

I'll make it a function that takes the record, the ProcessorType and the marker string and returns the sorted string. The loop, the width rule, the guard that skips a target past the end of sorted, and the Left(marker, kMarkerLength) overlay all stay as they are. I'm not keeping a context wrapper. There are only three callers, and each can call the new function directly. CompleteSet assigns state.sortedRecord from state.setRecord, state.processorType and context.surface.Text(kMarker). The test helper that writes sets assigns it from its marker argument. Once nothing here needs control_roles.h, that include goes. The header needs string and capture_state.h instead of capture_context.h.

The tests become plain input/output rows: a set record, a type and a marker, then the expected sorted record. They should pin down reverse and shuffled orders, duplicate channel keys where the later slot wins, fLI versus fLII widths, a record shorter than the last target slot, and markers shorter and longer than four characters.